A record's layout accessor is called `Spec`, and the code that calls it keeps the result in local variables also named `spec`. Reading and searching for either is confusing. The accessor should get a clearer, distinct name, and the local variables holding a field's spec should be named the same way across the code base, including the sheet screen.

The record template exposes a static `Spec(Field)` that returns the `FieldSpec` for a field. Almost every caller binds that result to a local `const FieldSpec& spec`. The sheet screen's lambdas in `ShowRecord` and `BuildRecord` do the same with `m_fields[field]`. The function and the locals share one word, so a search for `Spec` or `spec` turns up both, and it is easy to misread which one a line uses. I am giving the accessor a more descriptive name and renaming the locals to `fieldSpec` everywhere, rather than only renaming the locals. Changing just one side would still leave an ambiguous bare `Spec` in the public interface.

This is a pure rename. Offsets, widths, and the decode and encode calls stay identical, so record bytes must not change. Every caller of the old accessor has to be updated: the record helpers, the tests and the search query builder. Any caller I miss should fail to compile, so a build is the main check. The existing field-layout and round-trip tests should pass unchanged.